After a message is saved, three items sit beside the pieces and objects: the attachment table (WQSAttachInfo), the per-stream piece table (for a stream named Body, WQSDSBArrayBody) and the stream's total size (WQSDSBSizeBody). Nothing checks their exact bytes today, so a change to the header, the array header fields or the entry order could go unnoticed while the existing tests still pass. Other readers parse these items directly. I want a test that pins their stored layout byte for byte, so any drift in the format fails loudly.

The nearby tests in PartTest check behaviour and counts, such as how many $FILE items a note holds or that chunks are not split across pieces. None of them read back the raw stored value of the tables a save writes. These tables are a wire format: a type word, a 32-byte header that starts with its length byte and holds the zero-padded header name, an array header, then fixed-size entries. A reader that parses them depends on every field staying where it is. So the gap is coverage, not behaviour, and the fix is a test that rebuilds the expected bytes by hand and compares them with what StoredItem returns.

For the scenario I create one file block from Descriptor(2), then a data stream "Body" with two writes of 40000 and 30000 bytes, the second passing FALSE, and then save. That gives one attachment entry and a stream of two pieces. The attachment table should read: dwSize 24 + 84, entry size 84, growth 1, used 1, available 0, then fb.RRV, 0 and 1200, followed by the descriptor bytes. The stream table should hold three 4-byte entries, where entry 0 is the total 70000 and then 40000 and 30000, one per piece. The size item is TYPE_NUMBER followed by the 8-byte double 70000.

One field can't be pinned: hArray, the first word after the header, is the writer's handle and probably differs between runs. Rather than leave the array header out of the check, I zero bytes 34 to 38 of the stored value and write 0 in the expected one, so dwSize, entry size, growth, used and available stay checked. I assert the sizes match before filling, so a short buffer reports a clean failure instead of writing past its end. A small lambda builds the shared prefix, padding the name with resize(34, 0), so both tables use the same header code.

No production code needs to change for this. If the test fails on first run, that shows the real layout differs from what I expect, and I look into that before touching the expected bytes.